The Chinese names of the database tables and columns the program works with are written out as string literals in many places. They appear in the spreadsheet import, in class division, in the main window menus and in the tests. The import job even exposes its own accessors for the table names, and other code has to reach into the import job to get them. If one of these names drifts, the parts of the program stop agreeing about which table or column they mean. I want one shared, authoritative set of table and column names that every job, the UI and the tests all use.

Right now SpreadsheetImport owns three static functions that return the table names as literals: divisionTable, examineeTable and roomTable. Its column lists are built from more inline QStringLiterals for 姓名, 性别, 成绩, 原学校 and so on. ClassDivision repeats some of those names itself: it checks for 性别 and 原学校 and puts a 新分班 in its messages, and it reads from ClassDivision::tableName(). The main window labels menu entries with the same table names, and the tests call Import::divisionTable() and similar. Nothing ties these copies together, so the only guarantee that they match is care.

My plan is a small core header, core/tablenames.h, with a TableNames namespace (divisionData, examinees, rooms) and a ColumnNames namespace (name, sex, score, sourceSchool, sourceClass, newClass, school, className, room, examNumber, seat, roomNumber, roomPlace). I could keep the import accessors and have the other code call them. But that leaves the division job and the UI depending on the import job for a name that belongs to the data model. A neutral core header is the dependency direction I want. So I drop the three accessors and have importDivision and importArrangement pass TableNames constants straight into importSheets. The column-list functions stay, because they describe which columns each sheet is expected to carry. Inside them I use ColumnNames with a local using-directive so the lists still read compactly. The constants have to be QStrings, or something that converts to QString, so the brace-initialised sheet specs and the QStringList returns still compile.

While I'm here I mark writeTable [[nodiscard]]. A dropped Status from it would quietly hide a failed DROP or INSERT. The division job's helpers get the same treatment.

Every user of these names has to move over: the division code, the main window menus, and the import tests. These are probably not the only users, so I'll search the project for any remaining references. Some text still holds the literals on purpose, such as SQL fragments like [成绩] and the expected strings in the tests. That is fine as long as the values match. The tests should keep checking the real table names as literals, for example that report tables[1].table equals 考场表 and that the missing-columns notice names 分班数据表. That pins the constants to their exact text, so a typo in the header can't go unnoticed just because every caller uses the same wrong value.